When the sine fit is given pure noise with no tone in it, it can still report a valid reading, because the fit finds the strongest noise bin and converges on it. The result is a frequency taken from noise alone. A fit should count as valid only when a real tone stands clearly above the noise across the whole record, so that noisy input gives "weak" and no valid reading.

Today `SineFit::Fit` sets `Valid` from three things: whether the fit converged, whether `Frequency` is above 0 and whether it is below 0.5. On white noise the strongest spectral bin still gives a starting frequency, the iteration converges on it, and the result passes. Nothing compares the fitted `Amplitude` against `NoiseRms`. I want a record-level SNR. That is the tone power A²/2 over the residual noise power, multiplied by the sample count n, because the processing gain of a fit over n samples grows with n. A per-sample ratio would wrongly reject weak but long tones.

In white noise alone, the largest bin sits about 10 dB above the mean, so I require 20 dB (a ratio of 100) to leave a margin. I'll make that a named constant and update the `Valid` comment in the header. If `NoiseRms` is zero the ratio goes infinite and the fit passes, which is fine for a clean tone. For silence, a zero amplitude over zero noise gives NaN, which fails the >= test, so silence stays invalid. The test should check that noise alone warns "weak" and gives no valid reading.